In DigestBitmap32, polyPolyline and polyPolygon each repeat the same few lines to fold a list of contours into the hash: first the contour count, then each contour's points. This is a refactor. The digest bytes must stay exactly the same so existing recorded digests remain valid. The goal is that future contour-based operations hash contours consistently instead of copying the loop again.

Right now polyPolyline and polyPolygon each hash their contours the same way. They call add(qint64(contours.size())) and then loop, calling add on each TArrayOfFixedPoint. The add overload for a point array already feeds the raw point bytes into m_hash. So the only duplication is the count prefix plus the loop. I'll move that into an add overload that takes a TArrayOfArrayOfFixedPoint, placed next to the existing qint64 and point-array overloads. I'm keeping it private in the class declaration like those two. Overloading add fits the existing pattern better than a separately named helper.

The count prefix must stay. Without it, different groupings of the same points (one contour versus two) would hash identically. Byte order must not change either: begin, then the quality or rule field, then the bool, then the count, then the contours. An empty outer array still contributes a zero count. Any other operation that hand-rolls the same loop probably needs a look. A test should check that digests for nested, empty and multi-contour inputs match previously recorded values, and that splitting a contour changes the digest.